Script keywords and other callers still make items through the pending-level forge helper, a stopgap shim. The item class now exposes its own forge entry point in its public interface. Item creation should go through that one supported path so the shim can be retired.

Right now Kw_Convert replaces the script slot with whatever Pending_Forge_Item(name) returns. Kw_To_Flask, when the last unit of a stack is used, forges an empty flask the same way and falls back to Blank_Item() if that yields nothing. The item header now declares TItem::Forge_Item(name, n). For an ordinary name it copies the first master record of that exact name and ignores n, and it returns nullptr when no record matches. So calling it with n = 0 keeps the null checks valid: a failed conversion leaves the slot alone, and the flask still falls back to a blank item. I probably need to confirm that this matches what the pending helper did.

The same swap applies to the backpack, starting-item and new-character code, and each file drops its level_pending include. Whether the shim's header can then be deleted still needs a look. A test should pin down two cases: converting to an unknown name leaves the slot untouched, and using the last flask yields "Fiole vide ".